The VELTO_SHOT screenshot path captures only the emulator picture, so captures never show the new in-game menu or its notices. Automated screenshots should be able to include whatever the menu draws, the way a player sees it, so the menu can be checked visually. The menu code also needs to save PPM images itself, using the same writer that screenshots use.

Right now screenshot_hook, when VELTO_SHOT is set, pumps events, waits, pumps again, copies the latest frame from the handoff into a static cell buffer, and hands it to present_picture with a read-back. Then write_ppm saves the result as a PPM. It writes to a ".tmp" file first, and on failure it removes that file. Both write_ppm and pump_events sit in an anonymous namespace. The menu now draws through present hooks (picture_area and overlay), which run inside every present. So the read-back pixels will include the menu if it is set up before the capture. I need a point in the hook where the menu can put itself into the state a screenshot should show. That point is right after the event pumping and before the frame is copied, and it is where I call menu_for_screenshot(e). The menu header has to be included for that.

The menu code also needs to write PPMs, probably for its own captures or previews. I would rather not copy the tmp-then-rename writer. Instead I move it out of the anonymous namespace as write_ppm_file, so it has a distinct external name, and leave pump_events private. Its declaration probably belongs in the screenshot header, and that still needs a look. A test should check that a VELTO_SHOT capture still writes a valid file and prints the same "gpu-shot" line. It should also check that the menu overlay shows up in the read-back pixels.